When a cashier cancels a usage that another till has already checked out or cancelled, nothing happens. There is no message, and the stale row stays in the list. The cashier should get a warning that the usage was already handled at another till, and the list should refresh so it stops showing the vanished usage.

Today frmQuillmere::cmdCancel_Click reloads the list only when the outcome is CancelOutcome::Cancelled. When the row is already gone, the outcome is NotFound, so the handler does nothing. The usage stays listed even though it no longer exists, and the cashier has no idea why the cancel did not work. With several tills sharing one database, this will happen in normal use. I want NotFound to show an exclamation box with the same wording the checkout window uses when its usage disappears, minus its note that no bill was stored, and I want LoadUsers to run whatever the outcome is. Reloading even on success is fine, and it keeps the handler simple. The error path above it still returns early, so a failed store leaves the list alone.

The existing test, cancelOfAVanishedUsageDoesNothing, asserts the old silence. I'm renaming it and making it expect a second message box, after the confirmation box. That box should have the Exclamation icon and the exact text. The computer status should stay "0", and the listed ids should now be empty.